When a guard records a visitor leaving, the audit entry for the time out gives only the time and how many items left. It does not say how the guard found the pass: by scanning its code, or by typing or choosing its number. Reviewers of the audit trail want that recorded, to tell a scanned exit from a hand-entered one.

Today VisitStore::recordTimeOut writes the time out, removes the returned item rows through ItemStore::removeReturned, and appends an AuditAction::TimeOut entry with the text "time out %1, items leaving: %2". Nothing about how the pass was named reaches it. GateExit::find does know, because it decodes a scanned code before it settles on a number. So I mark the result in find as named by code there. GateExit::recordExit takes that value and passes it down to recordTimeOut, which adds "code scanned" or "number typed" to the entry. I could work out the source again inside VisitStore, but the store only sees a number, so the caller has to pass it.

I give the new parameter a default of Number so other callers still compile. Those should probably be checked, since an exit by code that reaches recordTimeOut through another path would be logged as typed. Rerunning after a reconnect writes the same text again, which is fine. A test should take one pass out by a scanned code and one by a typed number, and check that each TimeOut audit entry ends with the matching phrase.